The extended-attribute helper for reading Finder info relative to a folder descriptor lives inside the search module. It is general filesystem plumbing, not search logic. It should sit with the other platform system utilities so code outside search can use it without depending on search.

Right now FolderWalk::Describe includes search/XattrAt.h and calls ReadFinderInfoAt with the folder fd, the entry name, the full path and a false flag. It then checks XattrStatus: Gone makes it return false, and only a Read status sets infoLength from read.length. WalkItem::Describe makes the same call with fd -1, no entry name and true. The helper's job is syscall-level xattr work. Search only consumes it, while FinderInfo.h already lives under platform/system. So the header belongs in platform/system with the code in namespace platform.

I move it as-is instead of wrapping or re-exporting it from search. A search-side alias would keep the dependency pointing the wrong way. Callers therefore spell out platform::XattrResult, platform::XattrStatus and platform::ReadFinderInfoAt. WalkItem probably no longer needs its syscall, xattr, atomic and cerrno includes, though I should check that nothing else in it uses them. The SearchTree test calls SetGetxattratForTesting, which moves with the helper. That test should still yield identical rows for both the relative and absolute getxattrat paths and at open-folder limits 1 and 3. This pins down that behaviour is unchanged.